The test helpers for running the archive tool are hard to read and uneven from one suite to the next. Tests start the tool through a constructor that takes three positional arguments: the argument vector, a bare `{}` or slow-read setup, and a working folder. They check exit codes against bare numbers such as 0, 2, 3 and 12. They read and write files through helpers whose names do not say that the contents are raw bytes. I want every suite, including the signal-stop test for file commands, to start processes, name exit statuses and handle file bytes the same clear way.

The signal-stop test packs a dump with `TRunningTool(argv, {}, root.Path())`. It then runs each file command stopped by SIGTERM, SIGINT and SIGHUP through `TRunningTool(argv, SlowReads(...), root.Path())`. It plants and reads back an earlier output with `WriteAll` and `ReadAll`, and asserts `exitCode == 0`. The positional `{}` says nothing about what it leaves empty, and the order of slow reads and folder is easy to mix up. The other suites carry the same problems, and they also use numeric exit codes like 2, 3, 12 and 1.

I am moving all of them to one process type, `TProcess`, built from an argv and a `ToolOptions`. `ToolOptions` takes the working folder first and the slow-read setup second, so the optional part reads as optional. I considered adding another overload of the old constructor. That would still leave two spellings across the suites. Server suites that already have `Run` gain a `Start` and a `BackupWith` so they stop rebuilding argument vectors by hand. This file has no fixture, so it builds `TProcess` directly. Exit statuses become named constants such as `kExitOk`. The server suite includes `job_results.h`, which probably holds those names; whether this file gets them through its existing includes still needs a look. File helpers are renamed to `WriteFileBytes` and `ReadFileBytes`.

This file builds a `std::ofstream` for the dump but never included `<fstream>`, so it compiled only because another header pulled it in. I will include it explicitly so the test does not break if that other header changes. In the same way, the unattended-runs suite calls `utimensat(AT_FDCWD, ...)` and needs `<fcntl.h>`.

The test's behaviour has to stay the same. The pack still has to succeed. Each case must still end by the expected signal with "stopped on request by SIG" in stderr, leave no temporaries, keep the earlier file's bytes unchanged, and leave exactly the expected names in the folder. The slow-read count of 20 and the 20-second deadline stay as they are. Whatever wraps `SlowReads` in the options must still hand it to the child, or the temporary file would never be seen before the signal.